The lock-probe helper forks a second process that opens the table and then answers lock questions. The constructor returns before that process has actually opened the table. The child's open can therefore race with whatever the test does next, and an open failure shows up only later and obscurely. The constructor should return only once the other node has the table open, and should report clearly when it could not open it.

Today the forked child in LockProbe's constructor calls xb::dbUseArea and, if that fails, just calls _exit(3). Otherwise it sits in its read loop on ask[0] and answers fLock queries over answer[1]. The parent stores ask_, answer_ and pid_ and returns immediately. Nothing orders the child's open against the test's next step. If the test locks or rewrites the table right away, the child's open can collide with it, and flaky results follow. When the open fails, the parent only finds out later when a query read hits EOF, with no clear cause.

I'll have the child write one status byte on the answer pipe as soon as the open finishes, 'r' on success and 'x' on failure. It exits with 3 if the write fails or the open failed. The parent blocks reading that byte before it returns. Reusing the existing pipe avoids another descriptor, and it fits the one-byte protocol already in use. If the read returns nothing or anything other than 'r', the parent records ADD_FAILURE naming the table. It does not throw, so the destructor can still reap the child. A test should check that a probe on a missing table fails at construction, and that the first query after construction sees the child with the table already open.